When a records run meets a store file of the user's that other users may open, it should refuse that file. This applies to the spot-check store, the step store's journal and the ECG strips' case store. Nothing should be written into the file, the device should keep its records, and the user should see a box naming the file, why, and what to do. Nothing pins this for each of these files, nor checks that the box reads in every shipped language rather than falling back to English. I want that covered, plus a picture of the box per language for review.

The records run tests cover a case store that others may write, which is refused and named. The lower layer now also refuses a file it finds that others may open: by its bits, its group or an access list. The test of the SQLite wrapper shows this for the store, its journal and its write-ahead log. The chart drawing test shows each chart naming the file with the "others may read" text. What I lack is the same guarantee at the records run level, where the user actually meets it. There the words come from the loaded language and the box is built by the live view. A refusal that reaches the user in English, or with the wrong caption, would go unnoticed by the lower tests.

I make this a parameterized test, not three separate ones. The three files differ only in how the bad file is put in place and which kind the run asks for. Those kinds are 0 for spot checks, 1 for step days and 3 for strips, passed to StartRun. The rest of the check is the same for all three. I combine the file with ShippedLanguages() so every language's text is exercised. A PrintTo for the file enum plus a name generator gives readable test names like "SpotChecks_English". I still need to confirm that every shipped language name is a valid gtest name fragment. The fixture gets a TearDown that loads the default language and clears the own error words. That way, a language set by one instance does not leak into later tests.

The setup for each file:
- For spot checks, an empty spo2.db is enough.
- For the step journal, the step store needs a real StepInfo table with a day in it. Otherwise the journal would be meaningless. An empty step.db-journal is then left beside it.
- For strips, I create the case store file itself.

In each case I chmod the file to 0644 explicitly, so the result does not depend on the umask. I then read its bytes before the run.

The test then pins down four things:
- The device has nothing acknowledged, so it keeps its records.
- The file's bytes are identical after the run.
- The live view showed a box whose text is the wide path, a blank line, the STR_OthersMayRead text and a full stop. Its caption is STR_FilenameError and its icon MB_ICONERROR.
- The localized reason differs from the English one in every language other than English. This catches a missing translation quietly falling back.

I capture the English string before loading the language. If the box is not found, I print all shown boxes as UTF-8 so the failure explains itself.

For review, the spot-check case also builds the same message through BuildMsgBox with the Ok button in the loaded language, shows it, and saves a shot named per language. I take only one file's shot because the box layout is the same for all three. That keeps the number of pictures down.

This needs new includes in this file: the message box, the language keys, the own-words setup, the Qt test app, the shipped languages list, and sstream, string and tuple. Elsewhere, the planted-row suite gains a step for the step journal, and a list of store-file steps that covers the same ground for another user holding the file open. The damaged-store chart test now chmods its file to 0600. Otherwise it would be refused before being read and would stop testing what it means to.